Two places decode the entry mask of an index page into entry end offsets: the IndexLeaf constructor and parseIndexPage. Each counts the set bits, walks the mask, and rejects impossible ends with its own copy of the same code. That is two copies to keep in step, and a fix to one can miss the other. There should be one place that decodes the mask, and both readers should behave exactly as they do now.

Right now the IndexLeaf constructor pops the bits from entryMask up to firstEntry to reserve ends_. It then walks each byte bit by bit. Each set bit marks an end at firstEntry + (at − entryMask)·8 + bit, and it raises corrupt("een indexpagina heeft een onmogelijke ingang") when an end is not past the previous start or lies beyond view.size(). parseIndexPage repeats the same loop, with entry decoding tangled inside it. I'll pull the mask walk out into a free function next to IndexPageLayout, taking a ByteView and the layout and returning a vector of uint16_t ends. I'll declare it in the index pages header with a comment on the bit meaning. IndexLeaf then just assigns ends_ from it. parseIndexPage reserves entries from ends.size() and iterates those ends instead of the bits, so prefix and trailer handling stay where they are.

Storing ends as uint16_t keeps the cast the constructor already uses. The bounds check still keeps every end within page.size(). The <bit> include moves out of this file with popcount. Tests should pin down a few cases: an empty mask gives no entries, a non-increasing end is rejected, and an end past the page is rejected. They should also check that leaf and parsed-page entries still agree.